Opening a board line's rich-text file only reports Qt's generic open error, and a failure during reading is never noticed. The loader should give the same clear, kind-aware reason the program's other file loaders are moving to, so failures read consistently to users.

Today loadLine opens the case-insensitively found path with QFile. When the open fails, it copies file.errorString() into *error and returns false. Otherwise it hands file.readAll() straight to readLine. Nothing checks whether the read itself went wrong, so a truncated or failed read reaches the RTF parser as if the data were good. The message is also the raw Qt wording, unlike the text, JPEG, log and animation loaders, which are being moved onto ReadableFile.

I'll build a ReadableFile with Kind::RichText and call readAll first. Then I check failed() and put message() into *error. That one check covers a missing file, a refused open and a broken read. I keep the existing contract: *error is written only when it is non-null, and the function still returns false on failure. readLine receives the bytes unchanged. A test should pin that a missing path returns false with a non-empty error. It should also pin that a valid line file still parses exactly as before.